Checking a stored block file today means loading the whole file into memory first. The block store should be able to read and validate just the header, with lengths checked against the real file size, and then verify the checksum while it reads the data itself. That way it avoids buffering whole files only to check them.

Right now the only entry point is parse, which takes the whole file as one buffer, fills Layout, and verifies everything, checksum included. A caller that only wants the layout, such as the data offset, length and flags, or that wants to stream the data, still has to read all of it. I'll add parseHeader. It takes the first min(fileSize, kCheckedHeaderSize) bytes plus the true file size, so it can check the lengths against the file without seeing the data. Layout gets a checksum field that holds the stored value, so the caller can compare it after reading. The field only means something for a checked file. For an unchecked one it stays 0.

parse should probably be rebuilt on top of parseHeader so the two can't drift apart. Tests should cover these cases. A checked file shorter than the checked header size must fail cleanly, and an unchecked one must not be read past its end. A length claiming more than fileSize must be rejected. The checksum parseHeader exposes must match what parse verifies. The store code that reads blocks, near the new scanDirectory, still needs a look to see where it should switch over.